Compiled output and serialized functions can currently come in two forms: the stock chunk format, or the engine's own internal bytecode. The unserializer accepts either one for a function. The internal form should stop being a public format. Functions should be read and written only as stock chunks. The one exception is thread images: a paused frame's position only has meaning against the internal code. A serialized thread must therefore still resume exactly where it stopped, even when its function comes back from a stock chunk whose internal code differs from the code that was running.

Today the unserializer's function branch tries `loadStockChunk` first. If that does not match, it falls back to `isBytecode`/`loadBytecode`, so any blob with the engine's own header is handed to `loadBytecode`. On the writing side, `serializeFunction` emits the stock chunk for a chunk-loaded function and our own format otherwise. That makes the internal form an input and output format at every function boundary. I want it out of all of them, so the function branch keeps only the stock chunk path. Anything else fails with the "failed to unserialize function" warning and a silent fail.

The complication is threads. A frame's record stores a position into `f.code`, and that position is only valid against the exact internal code that was executing. When the function comes back through `loadStockChunk`, its internal code may not be laid out the same way, so restoring the position alone is not enough. Each frame record should therefore carry that function's internal code: a u32 length followed by the bytes, read after the extra args. This grows the fixed per-frame size from 41 to 45, and that size probably feeds the bound on how many frames the remaining input can hold. Before `restoreThread`, `installFrameCode` swaps the carried code into the frame's function when it differs.

Two guards matter in that swap. First, the unserializer is the only party that knows which functions it just made, and nothing else can be running those yet. So I track them in `loadedFunctions` and pass a predicate that allows replacement only for those; a function that already existed stays untouched. Second, the carried image includes the stock chunk record. The code is swapped only if that record equals the function's own record, so a frame cannot graft foreign code onto an unrelated function. If `readInternalCode` rejects the bytes, the thread read fails with BadData. An empty code field, or a function whose code and constant counts already match, is skipped. The `Bytecode.h` include goes away; `captureThread` must write the code for each frame.

Tests should cover four things. A thread paused inside a chunk-loaded function should survive a round trip and resume at the right place. A function payload with the internal header should now be refused. A frame whose code record belongs to a different chunk should be left alone. Truncated frame code should fail cleanly rather than read past the end.